The helper our tests use to run a program can only start it in the test's own working directory, as the current user, with no resource limits. It can only interrupt it with SIGINT, and it has no way to wait for a background child with a deadline. The CLI now handles SIGTERM and SIGHUP, refuses targets the user may not write, and must treat file names that begin with a dash correctly. We need tests that run it in a chosen directory, as another user or group, under a memory cap, stop it with a chosen signal, and reap spawned children without hanging.

Today `Spawn` forks, wires the optional stdout and stderr pipes, and applies the extra environment entries with `putenv`. It then calls `execv` and falls back to `_exit(127)`. `Run` reads both pipes until they close. Once the interrupt text shows up in stdout it sends `SIGINT`, and on timeout it reports status -1. Otherwise it maps the wait status to the exit code, or to 128 plus the terminating signal. The child runs in the parent's working directory, with the parent's credentials and limits, and nothing else in the helper can wait on a pid from `Spawn`.

The new tests need more than that. One places `-in.s19` in a temporary directory and runs `convert -- -in.s19 -out.s19`. That only tests the argument parsing if the CLI sees the bare dash-led names, so the child must `chdir` into the directory. Absolute paths would not start with a dash. Changing the parent's directory would affect the whole test binary and any threads. The CLI's save path now checks write access on the target and its directory. Exercising that honestly means dropping to another uid and gid in the child. The interrupt guard now catches SIGTERM and SIGHUP and exits with 128 plus the signal, so the interrupt signal has to be a choice rather than hard-coded.

I'll collect these into one setup value passed through `Spawn`, `Run` and `RunCli`: a directory, a group, a user, an address-space cap and an interrupt signal. The header needs a default for it, so existing callers stay unchanged and still get `SIGINT`. The setup runs in the child after the environment is set and before `execv`. The order is fixed. `chdir` comes first, while the child still has the parent's rights to reach the directory. Then `setgroups(0, nullptr)` and `setgid`, then `setuid`, because once the uid is dropped the group can no longer be changed. The `RLIMIT_AS` cap comes last. If any step fails the child exits with 126, which tells a setup failure apart from an exec failure at 127.

The edge cases are the sentinels. A negative group or user means "leave as is", a zero address space means "no limit", and an empty directory means "stay put". `setgroups` and `setuid` to another user need privilege, so unprivileged runs get 126. Tests using them probably have to skip unless run as root; that still needs a look. An address-space cap that is too small may make the exec or the program fail in ways a test should expect.

I'm also adding a `Wait(pid, timeoutMs)` for children started with `Spawn`. It polls `waitpid` with `WNOHANG` every 5 ms. At the deadline it sends `SIGKILL`, reaps the child so no zombie is left, and returns -1, matching `Run`'s timeout result. The status mapping moves into a shared `StatusOf`, so both paths agree. A status that is neither an exit nor a signal now yields -1, where `Run` used to leave `nStatus` unchanged.

The tests should pin down several things. First, running in a directory makes relative dash-led names resolve there, with the outputs and the directory listing exactly as expected. Second, an interrupt signal other than SIGINT gives 128 plus that signal. Third, `Wait` returns the real exit code for a child that finishes, and -1 after killing one that overstays. Fourth, a setup step that cannot be applied gives 126.